Some cameras write JPEGs whose headers draw a warning from the decoder even though the picture data are intact: a JFIF header giving a revision the decoder does not know, or a baseline scan header with its successive-approximation bit set. Today any complaint other than stray bytes or a cut-short file counts as damage, so these pictures are held back or set aside like broken ones. They should be read at once, pixel for pixel. Header warnings must still not hide real damage, such as zeroed or truncated data, in the same picture. The catalogue of flawed JPEGs used by the tests should cover these cases.

The flaw catalogue builds each flawed JPEG from a clean one. Each entry pairs a flaw with the complaint the decoder gives and one of three outcomes: ReadAtOnce, WaitsDamaged or WaitsForItsEnd. It covers stray bytes before a marker or after the end, data cut short, and zeros over the middle half, alone and in combination. It has nothing for a picture whose headers the decoder warns about while its data decode whole. The decoder currently treats every warning except extraneous data and early EOF as damage, so such a picture would be judged broken. That classification is being narrowed to the data's own complaints: hit marker, bad Huffman or arithmetic code, must-resync, and extraneous data only when the skipped bytes look like lost data. The catalogue needs the header cases so every test that walks it checks the new behaviour.

I will add two flaw makers. The first rewrites the JFIF revision. I find the APP0 segment with MarkerAt, which needs an APP0 constant beside the others. After the marker and the two length bytes come the five bytes "JFIF\0", then the major and minor revision. I check those five bytes with EXPECT_EQ before writing, so a test picture without a JFIF header fails loudly, though the two bytes after them are still overwritten. The decoder knows 1.xx and 2.xx, so 3.01 is outside both and should produce "Warning: unknown JFIF revision number 3.01".

The second sets the successive-approximation bit in the baseline scan header. I read the SOS segment's length from the two bytes after the marker. The header's last byte holds Ah and Al, which sits at the marker position plus 1 plus the length. I write 0x01 there, giving Ah 0 and Al 1, as some camera encoders do. A sequential decoder ignores the field and reads the data unchanged, but complains "Invalid SOS parameters for sequential JPEG". I leave the spectral-selection bytes alone; I only want the one field that cameras actually get wrong.

Alone, each of these is ReadAtOnce. The combinations matter more, because a header warning must neither excuse real damage nor turn harmless strays into damage. An unknown revision plus three stray bytes before the scan should still read at once, and the complaint to expect is the stray one about marker 0xda. An unknown revision or an approximation bit combined with zeros in the middle should still wait as damaged, with the premature-end-of-data-segment complaint. An approximation bit in a cut-short file should still wait for its end, with "Premature end of JPEG file". I compose the new makers with the existing StrayBefore, ZerosInTheMiddle and CutShort, as the current combined entries do.

Keeping these in the same Flaws() list, rather than in a separate test, means every consumer of the catalogue picks them up. That probably includes the decode tests checking pixel-for-pixel equality and the cycle tests checking when a picture is taken or set aside. I will also update the header comment to mention header warnings.

The tests should pin down three things. Header-only warnings are reported but decode whole and are read at once. The complaint text matches exactly, so a change in how the decoder words a warning gets noticed. Real data damage keeps its outcome however many header warnings ride along with it.